Several test files start the uninstaller, or a helper executable, the same way. Each points TMP and TEMP at a scratch folder, calls the runner with the program path and that environment, and reads the log back from a hard-coded path under the scratch folder. This client-lookup test file does the same in its own helper, and that helper has a private result type named ProgramRun, the same name as the shared support class. The tests should launch the uninstaller and read its log through the shared support, so the temp-folder and log-path rules live in one place.

Today `runUninstaller` makes a `ScratchFolder`. It calls `runProgram(programPath(), …)` with `/Handoff`, `/Silent` and `/Simulate`, sets TMP and TEMP to the scratch path, and allows a 60000 ms timeout. It then reads `Tavrel\TavrelUninstall_Log.txt` under that folder with `readFileBytes`. It returns both results in a local struct called `ProgramRun`. The shared `testing_support::ProgramRun` already wraps exactly this: the TMP/TEMP environment, a `run` that takes a timeout, and `log()` from `logPath()`. It is also gaining an optional program path so the probe and harness tests can use it. The local struct has the same name, which probably clashes with or hides the shared class wherever that class is in scope. At the least it makes the file confusing to read.

So I rename the local struct to `UninstallerRun`, since it bundles a result and a log for the uninstaller specifically. I keep its shape, so the three tests only change their declared type. Inside `runUninstaller` I build a `ProgramRun` from `temp.path()` and leave the program argument at its default, the real program. I call `run` with the same three switches and keep the 60000 timeout rather than falling back to the class default of 30000. `ScratchFolder` still has to outlive both the run and the `log()` read, so `temp` stays a local in the same scope.

The log path from `logPath()` is the temp folder plus `\Tavrel\TavrelUninstall_Log.txt`. That should match what `temp / …` produced before, though I'll confirm how `/` joins. Helpers this file may no longer use, such as `runProgram`, `readFileBytes` and `programPath`, need a look at its using-declarations. The existing tests still fix the behaviour: exit code 1 and the "Unable to locate client installation." error when the client path is missing or absent, and exit 0 with the install folder logged when it is found. They need no new assertions.